A restore must replace a workspace file only with an entry's whole, correct content. Today that is checked only when an entry's local header, data descriptor or ZIP64 fields give a wrong CRC-32 or size. The restore goes by the central directory, though. An archive whose headers and data agree, but whose central directory alone gives a different CRC-32 or size, is not covered. Such an entry should be skipped and named, the file under its name should keep its bytes, and the entries beside it should still be restored, whichever way the archive records sizes.

The damaged-entries test builds a grid of shapes against layouts. Each shape is a way an entry misdeclares itself: a wrong CRC, a declared size too large or too small, stored data cut short or cut to nothing. Each layout is a way the sizes are recorded: in the local header, in a data descriptor, in ZIP64 fields, or in a ZIP64 data descriptor. For every pair it writes an archive with make_raw_zips, keyed by a local zip_path lambda. It then restores over a workspace that already holds its own notes/kept.md. It expects notes/beside.md to arrive and the damaged entry to be named among the skipped ones.

The gap is that every shape puts the lie in the headers, where the local header and the central directory always agree. The restore goes by the central directory. A reader could compare the data only against the local header or descriptor values and still pass every case here, while trusting a central record that is wrong. So I want two shapes where only the central directory lies. One gives a different CRC-32 and the other a size one larger than the real content. Each is a separate case so that the CRC check and the size check each have to catch it on their own. The raw writer learns central_crc and central_size. They override the values only when the central record is packed, after the local header and the descriptor are already written.

The layout grid is now wanted in a second place too. The restore-answers test checks that entries are matched to their central record by place, including legacy names with a Unicode path field and duplicate spellings. It needs every case in every layout, so copying the layouts array, the path naming and the nested build loop into that test would be poor. I move them into the shared zip tools: a list of layouts, a writer that takes one entry list per case and expands it across all layouts, and a function that returns a case's archive for a given layout. This test then just lists its cases and loops over the indices. The beside entry no longer carries the layout options itself, because the shared writer applies the layout to every entry.

Edge cases differ by layout. With a data descriptor the local header holds zeros, so the central directory and the descriptor are the only declarations, and they disagree. With ZIP64 the central sizes sit in the extra field rather than the fixed fields, while the CRC-32 stays in the fixed field. The override is applied before the ZIP64 packing, so it should land in whichever place the layout uses. That is worth confirming when I read the writer through.

The test should pin down, for each of the two new shapes and all four layouts, that the import succeeds and that notes/kept.md still holds the workspace's own bytes. It should also check that notes/beside.md is "beside" and that the skipped names include notes/kept.md, the same expectations the existing shapes carry.